When a printer is busy, a print request can only be turned down as busy, so the client gets a conflict. Some printer backends can accept the job and print it once the printer is free. The host should report that as accepted, and clients should treat it like a started print instead of an error.

Right now HostOutcome has three kinds: Done, Busy and Refused. A backend that accepts a job for later has no honest way to say so. It can claim Done, which is a lie about what happened. Or it can say Busy, which the job API answers with 409 and its reason, or "Printer is busy" without one. I want a separate Queued kind, with a queued() factory next to done(), busy() and refused(). Queued is a success, but a distinct one, so callers can tell it apart if they ever need to. I'll update the comment above the struct to describe it.

Every switch or comparison on the kind needs a look. In HostJobApi::answer, Queued maps to the same 204 as Done. In the upload handler, which returns early on anything but Done, Queued also has to pass. The test printer list should gain a queue-when-busy mode. The test should pin down that uploading with print set to a busy printer still returns 201 with effectivePrint true. It should also check that the file stays in the spool, that select-and-print returns 204, and that nothing actually starts.